The terminal's receive area shows incoming data with no indication of when it arrived, so timing problems on a serial link can't be read from the screen. Users want a checkable "receive time" option. When it is on, each chunk received starts a line with its local arrival time to the millisecond, in both text and hexadecimal display. The choice should be remembered between sessions. The stamps are only for display: saved receive data must stay the raw bytes.

Right now `appendReceived` builds one string, either decoded text or `recText_.finish()` plus hex, and hands it to `showReceived`. That function just appends it, records the raw bytes in `recBytes_`, and repeats the append after an auto-clear. Time of day already comes from `clock`, but only the session log uses it. I want a stamp taken from `clock_.now()` in local time, formatted "[HH:mm:ss.zzz]", with a trailing space in hex mode so it sits apart from the byte pairs. I'll pass it to `showReceived` as an optional argument rather than putting it into the chunk string. That keeps `recBytes_` unchanged, so saving still writes exactly the bytes received. The view also has to change: it needs `setRecTimeChecked`/`recTimeChecked`, `appendRecStamp` and `recAtLineStart`, and the setting is stored under its own key.

There are a few edge cases. If a chunk begins with a line break while the display is mid-line, that break ends the previous line, so I emit it first and put the stamp after it. If switching to hex leaves a partial character in `recText_`, that remainder belongs to the old line, so I flush it before the stamp. Empty chunks get no stamp. When the memo exceeds its row limit and is cleared, the replay must show the stamp again. A test should mix text chunks, including split multi-byte characters, with a hex chunk under advancing clock ticks. It should check that every chunk shows a stamp and that saving writes the concatenated bytes only.